The About dialog ("Info") has all of its text hard-coded: the window title, the German description line, the "Version …" line and the OK button. When the user switches the interface language, the dialog stays as it was. It should follow the chosen language, and it should update live when the language changes while it is open. The version number must still show after each switch. Tests need to be able to find the description label and the OK button by object name.

Right now TAboutForm sets its title with setWindowTitle("Info"). It adds the description as an anonymous QLabel with a fixed German string. It builds the build label once from "Version %1" and BuildText(). It uses a standard Ok button from QDialogButtonBox and renames that button "OK". None of this is looked up by resource id, and none of it reacts to a language change, so the other dialogs move to the new language and this one does not.

The other forms are going over to the binding helpers in ui/text/TextBinding.h, so I'll use them here too. BindTitle gets id 20800, and the description label gets BindText with 20801. The version line is a format string with an argument, so plain BindText won't do for it. Instead I'll use OnLanguageChange with a lambda that re-runs ResStr(20802, "Version %1").arg(BuildText()). That keeps the number after every switch. The OK button needs care. Qt gives its standard buttons its own words again whenever the language changes, which would overwrite any text I bind to them. RecoveryForm deals with its Cancel button the same way: I'll add a plain button with AcceptRole and bind it to 20803, and the accepted() connection keeps working. CommonTexts probably has a shared OK text that I could use instead, but I'm keeping a dedicated id here; that choice may need a second look.

I'll give the description label the object name "Purpose" and the button "OkButton", next to the existing "BuildText". A test should do three things. It should check the German texts at start-up. It should switch the language and check that the title, Purpose, OkButton and BuildText all change, and that BuildText still contains the build string. Finally, it should click OkButton and check that the dialog is accepted.